Our custom widgets never show which one has the keyboard focus. A keyboard user tabbing through a form, including onto a label that accepts focus, has no way to tell where input will go. Every focusable control, labels included, should draw the same visible focus indication while it has focus.

TqzLabel's paintEvent draws the caption with drawText across rect(), using m_alignment plus vertical centering on a single line, and stops there. Nothing reacts to hasFocus(), so a label that takes focus looks the same as one that doesn't. The switch, the buttons and the glyph buttons are getting the shared focus ring from qz_style, which is an orange rounded outline. The label should use that same helper rather than have its own way of drawing focus, so the look stays the same across controls. The helper saves and restores the painter, so it won't change the pen after drawing.

I draw the mark after the text, only while hasFocus(). The area is the full width with 4 px trimmed top and bottom, so it hugs the text line instead of the whole row height. The radius is scaled(3, this) to match the glyph button. This needs the qz_style include.

A test should check that the ring appears on focus-in and disappears on focus-out. Repaint on focus change still needs a look. The switch adds explicit update() calls in its focus handlers, but the label may not get one. A test should also check that a disabled label that somehow has focus still shows the ring.